None of the controls on the M1 card demo window has an object name. Test code, UI automation and style sheets cannot reliably find a button, text box, frame or label. The labels are not even kept anywhere, so today the only way to reach one is by its Chinese caption, which is fragile. Every widget on the form should carry a fixed, unique object name that scripts can look up: the window itself is "Form1", and there are names such as "Frame1", "Command1", "Option1" to "Option6", "txtCoID", "cmdExit" and "Label23". This lets tests check the layout and state directly.

Right now `BuildControls` builds every label, text box, push button and frame through four small helpers: `AddLabel`, `AddTextBox`, `AddButton` and `AddFrame`. Each one creates the widget, sets the Song font, sets the colour where it applies, and places it in twips through `Place`. The six COM radio buttons are made in a loop. Nothing ever calls `setObjectName`, not on the children and not on `CardemoForm` itself. Buttons, frames and text boxes are at least kept in members. The labels are fire-and-forget: their return values are thrown away. Anything outside the form has no handle on them except their caption text.

So the need is plain. A test that wants to say "the hotel-id hint is red and sits at this position", or "Command2 starts disabled", needs `findChild` by name. Looking things up by caption would break as soon as a string is reworded. I want one fixed name per control, and the form named "Form1".

I could call `setObjectName` on the returned pointer after each helper call. That fails for the labels, because nobody keeps them, and it is easy to forget on the next control someone adds. Instead I make the name a required argument of every helper, placed right after the parent. That way every call site must supply one and the compiler catches omissions. Names are plain ASCII literals, so `const char*` wrapped in `QLatin1String` is enough; there is no need to build a `QString` at each call.

The radio buttons get "Option%1" with `i + 1`, so they read "Option1" to "Option6", matching their COM captions. The five usage-note labels are made in a loop, so they need a parallel array of names. Those names are "Label7", "Label8", "Label9", "Label11" and "Label12". The gap at 10 and the other label numbers look arbitrary, and the reason for that numbering is unclear to me. They are the names callers will search for, though, so I keep them exactly as given and do not renumber. The names must stay unique across the whole form, not just within a frame. Some controls are children of the window even though they sit over `Frame1`: the option buttons, `Command1` and `Command2`. Lookups should therefore be recursive from the form and not from a frame. A duplicate name anywhere would make `findChild` return whichever it meets first.

A related fix goes with this. `CardemoLogic::Start` currently only runs `RestoreDefaults` and clears `closeEnabled`. Everything else is left at whatever `FormState` defaults to. Start should explicitly set `openEnabled` true, `cardButtonsEnabled` false and `exitEnabled` true, and the header comment should say that only "打开端口", "测试", "恢复到默认值" and "退出" are enabled at start. Since tests will now inspect real widgets by name, the starting state needs to be pinned down and not left to chance. How `State()` and the apply path map those flags onto the named buttons probably deserves a look too.

A test should construct the form and check that `objectName()` is "Form1". It should then find each named child with the right type: frames as `QGroupBox`, "txtCoID" and friends as `QLineEdit`, `cmd*`/`Command*` as `QPushButton`, and "Option1" to "Option6" as `QRadioButton`, with Option1 checked. It should confirm that every name resolves to exactly one object, and that labels such as "Label24" have the expected parent and caption. Finally it should assert the post-`Start` enabled state: Command1 on, Command2 off, the card buttons off, and Exit on.